The tray menu labels are written as Chinese literals inside the menu builder itself, so they cannot be translated or reviewed alongside the app's other user-facing strings. They should come from the shared text catalogue, so the tray reads consistently with the rest of the UI.

Today `tray_menu()` builds a function-local static vector of `TrayMenuEntry` and gives each one a hard-coded Chinese label for status, connect, disconnect, open workbench, open main panel and quit. The two empty entries are separators. The other strings in the project are probably gathered in a texts header, and this menu is an outlier that a translator or reviewer would miss. I'll include "texts.h" and have each label come from a `text::tray_*` accessor. The ids and enabled flags stay exactly as they are.

The menu is a static, so the label text is fixed the first time `tray_menu()` runs. A runtime language switch would not update it, and I'm accepting that for now. I still need to check that the accessors return something that converts cleanly into `TrayMenuEntry`'s label type. I also need to check whether the status label gets rewritten somewhere when the connection state changes, because any literal there should use the texts header too. A test should confirm the entry ids, order and enabled flags are unchanged, and that each label equals its accessor's value.